Drawing each character sprite still goes back to the sheet and combines its mask and picture pixel by pixel every frame. Cells whose result is fully known in advance should be drawn from a ready-made form of themselves, with the picture unchanged, probably to cut per-frame drawing cost.

Today DrawSlot asks w.spriteBounds.Of for the changing part of the cell. It then either ORs the mask alone for the one-frame hit flash or calls MaskBlt, which reads both the mask column at sx + wd and the picture column at sx for every pixel. The bounds cache already looks at each cell once per picture of its sheet. So it is the natural place to also keep a prepared stamp of that part: I will have it return a SpriteCell carrying the part and a possibly null stamp. DrawSlot uses StampBlt when a stamp exists. The flash branch and the MaskBlt fallback stay as they are.

A stamp is only right when the mask is plain black or white and the colours carry no top byte. A grey mask pixel or a colour like 0x01102030 must leave stamp null so MaskBlt still decides. A transparent cell gets no stamp either. Tests should check that StampBlt matches MaskBlt at several offsets, including partly off the field. They should also check that a sheet drawn on after caching still yields a stamp true to it.